Number arguments to formula functions are read by their exact internal value, but users only ever see a number with the decimals its text form carries. 10 / 3 carries 2 decimals and displays 3.33, yet ROUND(10/3, 4) returns 3.3333 and INT of a 2.999 shown as 3.00 returns 2. Functions should read a number the way it displays. An infinite number, which shows no digits, should read as 0. TRANSFORM should keep using the real value.

BARCODE also receives its arguments the wrong way round. Its first argument should be the content to encode and its second the symbology.

Today `NumeroDe` returns `v.Num()` for any number and only goes through `TextToNumber(ValorAString(v))` for other values. The comment above it says this is deliberate, so that 10 / 3 is not rounded to its two display decimals. That choice is what makes formula results disagree with what users see. A value shown as 3.33 behaves as 3.3333… in ROUND, STR and INT, and an infinite number reaches CHR as infinity and becomes "[Funcion Chr no valida]". I want the rule turned around: an argument's number is its text form read back.

The round trip costs a format and a parse on every numeric argument. A finite whole value is written in full and reads back unchanged, so I'll keep the fast path for `std::isfinite(n) && n == std::trunc(n)`. Everything else goes through the text. I prefer this to rounding `Num()` to its decimal count myself. Going through `ValorAString` means the function sees exactly the text the user sees, including how infinity and NaN are shown. They show no digits, so they read as 0. `EnteroDe` still guards against a non-finite result, because `TextToNumber` can still produce infinity from a huge text. I'll note that in a comment.

The test file needs new expectations that pin the behaviour. ROUND of `N(10.0/3.0, 2)` to 4 places gives `N(3.33, 4)`. STR of the same value with width 10 and 4 decimals gives "    3.3300". INT of `N(2.999, 2)` gives `N(3)`. CHR of infinity now gives a one-character NUL string, like CHR(0). TRANSFORM must stay on the value, so the dates/pictures test file gets a case where that value with picture "9.9999" still yields "3.3333".

The table-driven ROUND test is a trap. It currently builds each input as `N(value, 3)`, forcing three decimals. Under the new rule, any input written with more digits would be cut to three before rounding, which changes the result. So the input should be `Value(TextToNumber(x))`, which carries the decimals it is written with, as a formula literal does.

For BARCODE, `Barcode(type, content)` currently calls `builder(content, type)`, so the second formula argument lands in the builder's content slot. The intended contract is positional: the first formula argument goes to the builder's first (content) place and the second names the symbology. So the call becomes `builder(type, content)`, and the header comment should describe the order. The test should call BARCODE with 12345 first and "CODE128" second, and check that the builder saw 12345 as content. The parameter names in `Barcode` are misleading now, but I'll leave them and rely on the comment.

Both test files carry their own copies of `Case`, `Args`, `RunCases` and `N`, and they have drifted: one takes a library reference, the other calls `Create()`. I'll move them into shared test support, switch these tests to the shared runner, and check that the dates tests still behave the same without the explicit `Create()` difference mattering.